The gallery's lifetime test opens and closes the editor a thousand times only on whichever page is current. A separate test in the page tests repeats the same thousand cycles on every page, but it does not check that the frame takes drops each time. The open/paint/idle/close loop is also copied into each lifetime test. What I want is for the gallery's lifetime test to cover every page, including the drop-registration check, in one place. Then a leak or a missing drop target on any single page fails the test that exists to catch it.

Today `GalleryLifetime.AThousandOpenAndCloseCyclesLeaveNothingBehind` warms up with three open/close pairs. It then runs `kCycles` iterations by hand: it dispatches `effEditOpen` on the host window, calls `UpdateWindow`, counts whether `frameWindowIn` is registered for drops, sends `effEditIdle` and `effEditClose`, and pumps messages. Afterwards it compares GDI objects, user objects and private bytes with the values taken before, and checks that no child windows remain. It never changes the Page parameter, so only one page is exercised. Meanwhile the page tests have `AThousandOpenAndCloseCyclesOnEachPageLeakNothing`, which loops over `kPageCount` and sets `kPage` through `pageValue`, but it skips the drop check. The same inner loop also appears in the editor lifetime test. Three copies of the same loop is the real problem, and the split means neither gallery test covers both axes.

My plan is to give `PanelHost` a `cycleEditor(cycles, whileOpen)` that does open, `UpdateWindow`, the optional callback, idle, close and pump. It returns false at the first open that fails, so callers can keep `ASSERT_TRUE`. The callback runs while the editor is open and before the close, which is exactly where the drop registration has to be sampled. Making the callback optional lets the plain editor lifetime test call it with just a count. I considered leaving the per-page loop in the pages file and adding the drop check there. But the frame, drop-watch helpers and header comment about drop targets already live in this gallery lifetime file, so the per-page test belongs here. The copy in the pages file goes away, along with its `ProcessResources.h` include, its `kCycles` and `kAllowedGrowthBytes`, and the sentence about leaks in its header comment.

Inside the new per-page loop, each page gets its own warm-up and its own before/after snapshot. Growth from first-time page setup then stays in the warm-up and is not charged to the cycles. `SCOPED_TRACE(page)` replaces the hand-written "page" messages so every expectation names its page. The `registered` counter is reset for each page, and it must equal `kCycles` each time. The names `kPage`, `kPageCount`, `pageValue` and `Page` now need the `gallery::` qualifier here. `GalleryScreen` also needs to expose `cycleEditor`, which it probably gets through `PanelHost`; I still need to look at how the two relate.

The test should pin down that, on every page, every single opening registers the frame for drops. After a thousand cycles, GDI and user object counts should be unchanged, private bytes should grow by less than the allowed margin, and no child window should be left under the host. The test name and header comment should say "on each page".